The console's "start" command has no way to know which programs belong to the suite. It should run the suite's programs from beside the current one, but the terminal console sets up its program starter with no list of them. Each program that runs on the console should name its suite's programs, so "start" knows what it can launch.

Today TerminalConsole takes no arguments. Its ProgramStarter member is built in place from the object and stdinIsTerminal_ alone, and makePlatformConsole() calls make_unique with no arguments. So nothing tells the starter which programs make up the suite. I want the list to come from the caller: runOnPlatformConsole is gaining a SuitePrograms parameter, and it probably passes that on to makePlatformConsole. I make the constructor explicit and taking const SuitePrograms&, and I move the starter's setup out of its in-class initializer into the member initializer list, where the constructor argument is in scope.

Member order matters here. starter_ still reads stdinIsTerminal_, and starter_ is declared after it, so stdinIsTerminal_ is already set when the starter is built. I still need to check how ProgramStarter keeps the suite list. If it holds a reference, the caller's SuitePrograms has to outlive the console; a copy avoids that.

Other places need to follow: the ProgramStarter constructor, the makePlatformConsole declaration, any other platform's console, and every program's call to runOnPlatformConsole. A test should show that "start" finds a suite program passed in the list, and that it refuses or reports a name that is not in the list.